The main window forgets how the user arranged it. It always opens maximised, and the grid's columns have fixed widths that cannot be dragged, so a user who wants a wider column cannot get one. The next start should bring back the window's place and size and the column widths the user left, and a first start should still open maximised. Two smaller fixes belong here as well. Section rows pasted while the Cliente or Cantiere box has focus should be pasted into the estimate. The quote's amount should say it is "IVA esclusa", so nobody reads it as a gross figure.

Today the window's size comes only from the designed `Finestra` rectangle, and the launcher calls `showMaximized()` every time. The grid's header is set to `QHeaderView::Fixed`, so the user cannot resize columns at all. `closeEvent` only accepts or ignores the close, depending on whether the window is enabled and `puoAbbandonare()` agrees. Nothing about the window's state is written anywhere. The recent-files code already keeps its own `QSettings` on Quintavo.ini in the user's configuration folder, but it builds that path privately.

I want one settings file for everything the program remembers about the user. So I lift the path into a shared `fileImpostazioniUtente()` next to `cartellaConfigurazioneUtente()`. Then the recent-files code and the main window both use it, and the file stays in INI form on every system. I could write through `QSettings`'s default native store instead, but that would split the user's state between the registry and the INI file. It would also ignore the test hook that moves the configuration folder.

Saving belongs in `closeEvent`, and only on the branch that really accepts the close. A close that the user cancels at the unsaved-changes question must not record anything. Qt's `saveGeometry()` already handles a maximised window and multiple screens, so I store its bytes under one key. The column widths go under a second key as a string list, because that form reads well in an INI file.

Restoring has two halves. The columns must be set in the constructor, after `resize`, so they are in place before anything shows. The geometry needs a separate entry point that the launcher calls in place of `showMaximized()`. It tries `restoreGeometry()`, and on failure (no key yet, or bad data) it falls back to maximised, which keeps today's first-start behaviour.

On the grid side, the header becomes `Interactive`, and the grid needs a getter and a setter for widths. The awkward edge case is the stretched last column. While the last column takes the leftover room, its `columnWidth` is not a width the user chose. The grid has to remember the column's own width and return that. When stretching stops, it has to put that remembered width back, instead of re-running `dimensionaColonne()`, which would throw the user's widths away. A saved list whose length does not match the model's column count is ignored, and non-positive entries are skipped, so a stale or hand-edited file cannot break the layout.

The header boxes for Cliente and Cantiere become a `QLineEdit` subclass. It probably recognises clipboard content that holds section rows and emits a signal, which I connect to `ComandiTronchi::incolla`; ordinary text pastes stay in the box. The "IVA esclusa" label goes in the label table just under `Text_Preventivo`, at 9360/7140. I also add it to the bottom-edge followers so it moves with the quote's box when the window grows. The layout test's list of positions needs the same entry.

The test should widen a column and place the window un-maximised at a known spot, then close it and open a new window. It then checks that the column width and the geometry come back and that the window is not maximised. After deleting the INI file, it checks that the designed width returns and that the window opens maximised. It should also assert that the header's resize mode is now interactive.